The aligner's checkpointed back-track has to recompute faces to recover its path. It could skip much of that work if it kept, for the last cells of every line, which of the three predecessors each cell steps back to. Those choices can run to many millions, so they cannot all sit in memory. They need to go to a temporary file, packed tightly and read back in large blocks. Every choice must come back exactly as it was appended, a failed read must be reported as the other stored vectors report it, and the file must vanish with its owner.

The costs of every K-th face already live in an owned container of cost vectors. It counts its writes and reads and removes its file when dropped, and tests in this file check all of that. I am adding a second store beside it, for back-track steps. Each step is 0, 1 or 2, so five fit in a byte in base 3, which is about 0.2 bytes of disk per step. Steps are appended a block of 2^18 bytes at a time. Reads go through a one-block cache. A byte that is still being filled and a block that is not yet written stay in memory. Each of those states is a separate place a step can be found, so the tests have to reach all three.

For the first test I append 2 * perBlock + 1234 steps from a deterministic mixed pattern. That is two full blocks plus a tail, and the tail is not a multiple of five, so it leaves 246 bytes in the open block and four digits pending. The file should then hold exactly 2 * blockBytes with two writes. Reading back from the last step down to the first covers the pending byte, the open block and then both file blocks. The block cache should hold that to two reads. I also want step(count()) and step(-1) to raise SubscriptFailure, so that indexing past either end is caught rather than returning a stale cache byte.

The second appender takes a pointer and a count. It is meant to behave exactly like appending one step at a time. It first drains into the pending byte until a byte boundary, then packs whole bytes straight into the block, then does the tail singly. Where this could drift is at boundaries. The tests need runs that start and end mid-byte, a zero-length run, and runs long enough to cross a block boundary partway. Lengths 1, 3, 4, 7, 0, 2, 13, 7501 and 999'999, used in a cycle and clipped at the end, do all of that. I compare count, writes, bytesWritten and the raw file bytes against a store fed one by one, and then every step. Comparing the file bytes matters because it catches a wrong packing order even when the value read back is somehow right.

Error handling should follow the conventions the cost vectors already log. I fill exactly one block so it goes to disk, then cut the file to 10 bytes from outside and ask for step 100 * stepsPerByte. That step sits in byte 100, past the new end of file, so the read hits EOF. That must raise ClosedStreamFailure, and the last log line must be "ERROR: [signalbits] BackedVectorFn.load: error in read: EOF during read". When the store's scope ends, the file must no longer exist. The fileSize, fileBytes and LogCapture helpers in storage_test are probably already there for the cost-container tests. I still need to confirm that fileBytes returns contents I can compare directly.

Outside this file, the header and implementation gain the store. The DTW checkpoint test should run with no cells kept at line ends, with a few kept, and with the default, and check that the path and total still equal the copying warp. forgetFrom cuts the file to whole blocks, and it probably deserves its own test once the warping calls it.